The serial device driver, which talks to a controller over a real or pseudo serial port, can only command relative moves of one axis pair at a time. There is no way to send a coordinated straight-line move of all four axes to an absolute target with a path feed. Callers need that move to work the same way over the wire as it does against the in-process simulator. It should return 1 on acceptance. When the controller refuses, it should return 0 and report the controller's error in the status. The end-to-end simulator test suite should prove that the axes actually travel along the line.

The serial device today exposes moveMm and moveSteps, which send relative pair moves through simple() with a wire command and a payload built by a PayloadWriter. The simulator core is getting moveLinearMm: all four axes run to a target in mm relative to the zero point, feed in mm/min, limited by the rapid speed 0102, with ramps at 0107. SimDevice and SimLink will also handle it, the link decoding a 20-byte payload. The serial side needs the same entry point. I follow the moveMm pattern: putLinearMove into a writer, then simple(wire::MoveLinear, ...). That keeps result handling identical to the other commands, so I don't add a separate answer path.

The end-to-end test in the kavro simulator suite is the part I'm writing here. It opens a SerialDevice on the simulator's /dev path at 115200 with the expected name "Dorvik USB". It then commands a small move to (1.5, -2.0) with feed 0, meaning the fastest. The way is 2.5 mm. The rapid cap is 10 mm/s, and Y's ramp at 4 mm/s² only reaches about 2.8 mm/s over its half way of 1.0 mm. So the move is ramps only, about 1.4 s, and a 4 s timeout leaves room. I poll getStatus every 10 ms. Whenever X is strictly between 0 and 150 steps, the point must lie on the line 4x + 3y = 0. I allow a tolerance of 4 steps because rounding to whole steps and sampling between ticks can put Y a step or so off. I also require at least ten such midway samples, so that a move that jumps straight to the target can't pass by accident.

After the loop, the end position should be exactly 150,-200. The simulator's own "pos" status should agree as "150,-200,0,0". That checks C and Z stayed put, and that the device and simulator views match.

Finally, the refusal path. A NaN in the Y target should be rejected by the controller with 0x03. At the device level that appears as a return of 0, and the error code arrives in a later status push. I wait for it with QTRY_VERIFY rather than reading it once. The test needs cmath for nanf and cstdlib for abs, plus the serialdevice header.